Opening the find bar, or typing into it before the journal has been read for searching, reads the whole journal on the window's thread. While that read runs, the window freezes and shows only a busy pointer. If another connection holds the journal locked, the window stays frozen until the lock is released. The journal should be read for searching without stopping the window: it should keep redrawing and answering, say "Searching…" meanwhile, and answer the search as soon as the journal is read. A journal that cannot be read should still say why.

Today the window reads the index itself in two places. `mnuFind_Click` queues a zero-delay timer that calls `SearchIndex::read()` under a `BusyPointer` and marks `indexCurrent`. `findTextEdited` does the same read inline if the index is not current yet, catching the exception and putting "The journal cannot be searched: …" beside the box. Both reads run on the GUI thread. Reading the whole journal takes time on a large store and blocks outright behind an exclusive lock, and the event loop does not run during it. The zero-delay timer only moves the freeze to just after the bar appears.

The searcher already runs queries on a thread pool, so the read belongs there too. `JournalSearch` gains `readIndex()`, which reads on its pool and comes back with either `indexRead` or `readFailed`. A ticket drops stale reads, and `cancelRead()` also drops a read under way. The window then starts reads and reacts to their outcome. When a read succeeds, I set `indexCurrent`. If the bar is searching and the box holds search words, I run the box's current text again, because whatever was typed during the read was never searched. I could have kept the read synchronous and pumped events during it, but that reenters the window's handlers in the middle of typing. Leaving the thread to the searcher is cleaner.

A failure now arrives as a signal, so it can no longer come back through a try/catch. In search mode it goes beside the box as before, so each letter typed does not produce a dialog. Otherwise `reportError` shows it in a box, which is what the bar opening should do. `findTextEdited` shows "Searching…", starts a read only if none is under way, and returns. It no longer catches anything.

The harder part is the index going stale during a read. `changeIndex` applies saves and deletions to the index in place, but a read that began before the save could bring back a snapshot without it. Then the save would be lost once `setIndex` replaces what was patched. Queuing changes to replay on the arriving index is possible but fiddly. When a read is under way I restart it instead: the ticket discards the old one, and the new read sees the change. `findTreeRebuilt` has the same issue for rebuilds other than saves. It already drops `indexCurrent`; now it also rereads if a search is showing and cancels the read otherwise, so a stale result cannot set `indexCurrent` back to true. `mnuFind_Click` starts a read only when the index is not current and no read is running, so reopening the bar does not pile up reads.

Elsewhere the `BusyPointer` include goes, and the header declares `findIndexRead`. The benchmark helper that opens the bar and pumps events once must now wait while `reading()` is true, or the keys it times would include the read. The unreadable-journal test has to use `QTRY_VERIFY2`, because the message now arrives later.

A window test should hold the journal with `BEGIN EXCLUSIVE` on another connection, open the bar, and type "sea". It should check that "Searching…" shows and that a 20 ms timer keeps ticking for 300 ms, which proves the event loop runs. No entry should be shown. After `ROLLBACK` the count should become "2 of 5 entries". A searcher test should pin that only the latest of two reads is set, that a query asked before any index runs again on the new one, that a cancelled read never arrives, and that a bad store emits `readFailed` with its reason while keeping the earlier index.